A response sweep can only be started from the Response Sweep window's Start button. The check that channel 2 needs the Line input, the call that starts the generator, and the hookup that feeds each recorded buffer to the sweep all live inside the window. Anything else that wants to run a sweep, such as a remote command, has to copy that logic or cannot do it at all. The main form should be able to start a sweep on its own. It should give the same refusal reasons, and recorded buffers should keep reaching the sweep even if the window is closed or never opened.

Today SweepWindow::startSweep reads the form's state and refuses channel 2 unless inputSelect is kLineInput, showing a message box titled "Response Sweep". It then calls generator_.startSweep with the state's sample rate and, on success, calls watchBlocks(true). watchBlocks installs a block observer on the acquisition loop under kSweepObserver. For each block the observer passes it to generator_.takeBlock while sweeping, then defers a refresh of the rows with a zero-delay single shot. When the step reports that the sweep is finished, it uninstalls itself. The window's destructor also unhooks the observer. So the sweep's data path is owned by a widget. A caller without the window cannot start a sweep, and closing the window drops the observer mid-sweep.

I want the start logic on TScopeForm as StartSweep(plan, whyNot), returning false with a reason string. The channel 2 check and the generator's own refusal both come back through whyNot. That way the window only shows the message, and a remote caller can report the same text. The form installs the observer on loop_ itself, so its lifetime follows the form, not the window. The window's destructor, watchBlocks and the watching_ flag go away, and the header comment changes to say Start runs the form's method.

The observer stays as before, with two changes. The deferred lambda is now bound to the form, and it refreshes the rows through sweepWindow_ only when that pointer is non-null, because the window may not exist. When the step reports that the sweep is finished, the lambda removes the observer only if the generator is no longer sweeping. A new sweep may have been started between the queued call and its run, and its observer must not be torn down. I keep removal out of the observer call itself, as the existing comment demands. Starting again while an observer is installed simply replaces it under the same kSweepObserver slot; I should confirm setBlockObserver replaces rather than stacks.

Cancel still goes through generator_.cancelSweep in the window. After a cancel the observer stays installed but returns early while not sweeping. It is probably cleaned up only by the next start's replacement, which is acceptable but worth a look. The header needs a forward declaration of SweepPlan and the string include. Any code that relied on the window's destructor to unhook the observer needs checking.

Tests should pin down these behaviours. Channel 2 without the Line input returns false with the exact message and leaves the generator idle. A generator refusal passes its reason through. A successful start feeds recorded blocks to takeBlock with no window open. The observer is removed once the sweep finishes, and it stays in place when a fresh sweep has begun.